Several report-dialog test suites repeat the same per-test setup and cleanup by hand. Each one registers the run classes, swaps in the instant progress window, keeps a scripted prompter, and then restores the window factory and clears shared properties afterwards. The copies can drift, and a suite that forgets one step leaks state into later tests. These suites should share one common setup and teardown.

Right now TitleLanguage derives straight from the plain gtest test class. Its SetUp calls reportrun::RegisterRunClasses and saves the result of UseInstantWindow in m_previous. Its TearDown puts that factory back with ProgressWindow::SetFactory, calls ShareProps::ClearAll, and then ResetTextServices. It also holds its own ScopedScriptedPrompter m_prompter, and the OK-press failure message reads that prompter's last prompt. DialogTabChain repeats the same boilerplate. I'll move that boilerplate into a shared fixture base, ReportRunFixture, which owns the saved factory and a prompter named prompter. A base class fits better than a helper function here, because the prompter is a scoped member whose lifetime has to match the test.

TitleLanguage then has no SetUp of its own, since the base does all it needed. Its TearDown still has to call the base's TearDown before ResetTextServices. The prompter reference changes from m_prompter to prompter. DialogTabChain keeps a SetUp, but only to call the base first and then clear the ini file and publish the context. Its TearDown goes away completely. No new test is needed. The existing suites have to keep passing and must not leave a progress factory or shared properties behind for later tests. I should also look for any other suites that still carry this same boilerplate.